The CPU engine walks strided arrays in row-major order in more than one place, and each place carries its own hand-written odometer loop. gather_row_major, which densely copies a strided block that may be unaligned, copies one element at a time even when the innermost axis is contiguous in the source. The batched matmul loop repeats the same index bookkeeping for its batch axes. I want these walks to use the engine's common strided-iteration helper, so the odometer logic lives in one place. I also want the gather to copy a contiguous inner run in bulk.

Today gather_row_major special-cases an empty shape and rank zero. Otherwise it keeps an index vector, walks the last axis at its stride with one memcpy per element, and advances the outer axes like an odometer, rewinding the row pointer by index minus one times stride when an axis wraps. The batched matmul kernel in another file does the same kind of walk over its batch axes for the a and b pointers, and takes the output slot from flat * M * N. Two copies of this bookkeeping is where off-by-one bugs tend to sit. The gather also never notices when a run is contiguous.

I will express the gather as a two-operand walk with for_each_run<2> from engine/cpu/loop.hpp. Operand 0 is the output, with row_major_strides(shape) scaled by sizeof(T). Operand 1 is the source with its byte strides. Each callback gets base pointers, per-operand byte steps and a run length n. I rely on runs of more than one element being dense in the output; that is a property of for_each_run that I still need to confirm in loop.hpp. Given that, if n > 1 and the source step equals sizeof(T), one memcpy of n * sizeof(T) covers the run. Otherwise it copies per element with memcpy, which keeps unaligned sources correct. I could keep the odometer and add only the contiguous check. That would still leave matmul with its own walk, so sharing the helper is the better fix.

For matmul, I will build byte steps for the out, a and b batch axes and call the gemm once per element of each run, so broadcast stride-0 operands still work. The explicit empty and rank-0 handling is gone from the gather. I need to check that for_each_run returns without calling back for zero-size shapes and makes exactly one call with n = 1 for rank 0. const_cast on the source pointer is only there for the shared Pointers type; nothing writes through it.

Tests should cover the gather from a contiguous source, a transposed or negative-stride source, an unaligned byte offset, rank 0, and a zero-length axis. Each result should match a naive reference. For matmul, they should cover batched and broadcast batch axes.